The update history dialog sizes itself to fit every column of its table, but on a narrow screen, or with a language whose result text is long, the columns can be wider than the screen. The table then hides part of them behind a horizontal scroll bar. Every column should stay fully in view on such screens, with long text wrapping as needed.

Right now showHistory resizes the columns to their contents and adds up their widths plus some chrome: the frame on both sides, the scroll bar extent, and a few extra pixels. That total drives the dialog's width, and the columns are never narrowed to fit the screen. When the total is wider than the available area, the window is capped at the screen and the table scrolls sideways. I want to compare that total against the room the screen offers: availableArea(this), less the layout margins and a small allowance for the window frame. If it doesn't fit, I take the widest column, which is probably the result text, and shrink it by the overflow. I then turn on word wrap and resize the rows so the text flows onto more lines.

Narrowing only the widest column keeps the short date and version columns whole, which makes more sense than scaling every column down. I keep a floor of 80 pixels so the column never collapses. I also skip the whole step when the screen area comes back empty, so an unknown screen doesn't squeeze the table for nothing. I keep the chrome in its own variable to make it easier to reuse. A test should set up a narrow screen and check that the sum of the column widths fits inside it and that no horizontal scroll bar appears.